Saving a screenshot as a BMP file is slower than it should be when the rows carry no padding. In that case the writer emits each scanline with its own small write, so a capture costs one write per row. Saving to a file should use a few large writes whatever the row layout.

Right now WriteBMP takes a shortcut when stride equals rowBytes and the format is not pf16bit. It loops from the bottom row upward and calls Stream.Write on each Bitmap.ScanLine(y) one at a time. Every other layout goes through the blocked path, which fills a buffer of about 256 KiB (rowsPerBlock rows, at least one) and writes each block in a single call. On a memory stream the per-row calls cost little. On a file stream, probably every row turns into its own system call, so the supposedly fast case ends up the slower one for file saves. Benchmarking a save into a real file, the way captures are actually saved, next to Qt should make this visible.

I'll remove the shortcut so that every format goes through the block path. When rows are unpadded, each row only gets copied once into the buffer, which is cheap next to the syscalls it saves. The buffer size already uses min(rowsPerBlock, h), so small images still get a small buffer. What needs checking is that the block path reproduces the old byte output exactly for unpadded 24- and 32-bit images: rows bottom-first and nothing extra appended. A round-trip test should pin down identical bytes for padded and unpadded widths, including an image with one row and one taller than a single block.